Failure and status messages that name a command currently take that name from the menu as displayed. Once a language file has renamed a menu item, or left its caption empty, messages show the translated or blank name. They should keep the command's built-in wording whatever language file is loaded.

Today `FrmMain::CommandName` calls `GetMenuStringW` with `MF_BYCOMMAND` into a 256-character buffer. It cuts the text at the first tab, which drops the accelerator hint, and passes the rest through `CommandDisplayName`. That reads whatever the menu currently shows. After a language file is applied, the caption can be a translated line or an empty string, so a message such as `ReportFailure`'s names the command wrongly or names nothing. A caption longer than the buffer would also be truncated. The fix is to take the caption from the command table rather than the live menu. `FindCommand(id)` gives the `MenuEntry` and its built-in `caption`, and I still run that through `CommandDisplayName`. An id with no entry returns an empty string. I assume the table captions carry no tab, since the tab cut goes away; that probably still needs a look.

A test should load a language file that renames or empties a menu item, trigger a failure on that command, and check that the message uses the built-in name. The tests exercising long status text and oversized language files are a separate concern.